When two language files share a display name, the existing test only checks that the first file is loaded. It says nothing about the language menu. The menu's behaviour for duplicate names should be pinned down: which index is reported, and which items show as checked.

The existing test already shows that SelectLanguageFile with a duplicated name "Same" picks the first file and loads its "strOpOK" text. The menu side is separate code. FillSubmenu builds the items from found.names, and CheckSubmenuItem marks the item with a given name. Matching there is by name, so with two items named "Same" both end up checked. I don't want to hide that or change it here. Giving the items a way to tell them apart would mean reworking the menu code, and duplicate display names are rare. What matters is that a test records the behaviour, so any later change to it is deliberate.

I'll extend the same test rather than write a new one, because it already has the duplicate fixture. I fill a QMenu with the 32797–32806 range and call CheckSubmenuItem for "Same". I assert that it returns 0, the first item's index, consistent with the file choice. I also assert that both actions 0 and 1 are checked.